The fuzz harness for the list-file reader carries a second, hand-written reader that re-implements every reading rule byte by byte and aborts whenever the real reader disagrees with it. Every change to the list format now has to be made twice, and any drift between the two copies shows up as a fuzzer crash rather than a real bug. I want the harness to stop duplicating the parser. It should keep checking properties the reader must always satisfy, without a parallel implementation that has to be kept in step with the real one.

Today `checkReader` decodes the input with `decodeListFile` and compares the result with `readByRules`. That function is a small state machine over line start, field start, plain, quoted and after-quote states. It strips a UTF-8 byte order mark, skips leading spaces, handles quoted fields, folds CRLF, and trims a trailing line break from an unterminated quote. It restates the rules of list_file.cpp rather than checking anything independent of them. If the two agree, they may only share the same mistake. If they disagree, it is as likely that the copy is stale as that the reader is wrong. Its only test value is guarding against unintended behaviour changes, and that comes at the cost of editing two places for every intended one.

I am dropping `readByRules` and the comparison check. `Utf8ByteOrderMark` has no other use in this file, so it goes too. The `utf8` helper stays, since the removed code only borrowed it. I should confirm it is still used elsewhere in the harness so it does not become dead. The checks after the comparison stay as they are, starting with the separator count: every entry but the first needs a comma, carriage return or line feed in front of it. Those are properties any correct reader must meet whatever its exact rules. If concrete edge cases like BOM handling or unterminated quotes need pinning, they belong in ordinary unit tests with expected outputs, not in a shadow parser.

Probably in the same spirit, the player tests drop their `many` verb. The scenario that used it now builds a large list and loads it, so the list reader is exercised through real input. To check, I'll run the fuzzer over its existing corpus and confirm the remaining checks still hold without aborts.